Each command-line tool reads whole-number option values and reports a bad command line in its own way. The checks and the "PROGRAM: why, then usage, exit 2" message should behave the same in every tool, with one well-tested rule.

vlm-render has its own WholeNumber built on strtol. It resets errno, rejects empty text and trailing characters, and accepts only values from 1 to 1000000. balance-check parses --workers inline with strtol and bounds it to 1 to 64, but it neither resets nor checks errno. Every tool also writes "name: why", a newline and its usage to std::cerr, then returns 2. A third tool does the same with its own name and usage. These copies can drift apart. I want the parsing and the refusal to live next to ReadCommandLine in the platform command-line module. The parser will take low and high bounds, so each tool keeps its own limits. The refusal will take the stream, program name, reason and usage, and return 2.

vlm-render's WholeNumber becomes a thin wrapper, so its callers stay as they are. The --workers branch switches to the optional result, and that file needs <optional>. The header needs <optional> and <ostream>. Narrowing the long to int is fine because the bounds are ints. A test should pin the exact edges for 1 to 64: 1 and 64 pass, while 0, 65, -3, an empty string, "4x" and a value too large for long are refused. strtol skips leading whitespace, so " 4" yields 4, and the test should record that.